The harmony solver proposes voicings whose pitches the staves cannot display, or would read back as a different pitch, for the exercise's key signature and mode. When such an answer is browsed or placed on the score, it cannot be written faithfully. Answers that cannot be notated are useless to the user, so the solver should only offer notes the staves can show as the intended pitch.

Today `VoicingCatalogue::Build` keeps a candidate note for a voice when it is a chord member in range. The bass must match the chord's bass degree and lie in 39–62. The upper voices must be in the chord's `noteMask` and lie in 39–81. Nothing checks whether the staves can actually write that MIDI note in the current key. The answer writer then meets pitches it cannot notate, or that read back wrong. I add one more filter on the same `member` test.

Calling `ShowableOnStaves` for every note on every build would be wasteful. It depends only on the note and on `exercise.settings.keySignature` and `minor`, which are fixed for a catalogue. So I precompute a 128-entry `m_showable` table in the constructor and index it in `Build`. The array has to be declared in the header, and I include `solver/answer_writer.h` for the predicate. A test should pin down that, in a given key, a voicing needing an unshowable note never appears. It should also check that a chord with no showable option for some voice yields no voicings rather than a bad one.